Unattended lists stall or give up too easily on bad result pages. A page that fails once with a server error such as 500 or 503, or a dropped connection, ends the phrase even when asking again would work. The engine's "no results" page in other layouts or languages is not recognised. A page in a layout nobody knows is not kept for later inspection. In the window, a page cut short leaves the run stuck until the user presses stop, when it should end with a note saying why. Two lists started at once on one data folder must both finish.

Today the end-to-end test for a connection closed mid-page expects the window run to hang. After the first request it checks that the button still reads "Arresta", clicks it, and sees "Avvia". That is the behaviour I want gone. A load that failed is a known outcome, so the run should end by itself. The note in BrowserNote should begin "La pagina dei risultati non si è caricata (net::ERR_", Label1 should stay empty, and the window should not ask again. After a short wait, the test should still count exactly one received request. In Form1::endRunOnPage the note now puts the detail in parentheses only when there is one, so a bare failure still reads cleanly.

Lists need different handling from the window, because nobody is there to press "Avvia". My rule: a page that fails to load is asked again once, and only that same page. If it fails a second time, the phrase ends with "pagina non caricata". I prefer this over retrying without limit or waiting, since either would let one bad page stall the whole list or hammer the server. In the fake service's catalog, "guasto 500" fails its first page once, "guasto 503" fails its second page once, and "guasto interrotto" is cut once. All three should report their positions, 4, 13 and 6. "tronca" is cut every time. Counting the q parameter of the received requests pins the retry down: 2 for "guasto 500", 3 for "guasto 503", 2 for "tronca". The archive should hold a single run for "guasto 503", so a retry continues the run rather than starting a new one. The run for "tronca" should end as PageNotLoaded.

Pages without results now come in more shapes in the catalog: desktop English with ads, smartphone Russian, and basic Italian with ads. Each of the three phrases should read "non trovato entro 0" and be written to Risultato.txt. The smartphone one should be archived as ResultsEnded. "sconosciuta" has a readable first page of 10 results and then a page with a different layout. The list should keep that page's markup and a picture of it in "Pagine non lette", and print "pagina non letta (salvata in …)" with the saved file's path. The saved markup must still contain the unfamiliar "zz-risultati" content. The run should be archived as PageUnreadable with its 10 results, and left out of Risultato.txt. Both of these list runs should exit with code 4 and print nothing on standard error.

The concurrency case needs two list files in one folder, so startList takes a list name that defaults to frasi.txt. Two processes start together, and each is awaited with a wait-or-already-finished check so the order does not matter. Both must exit 0 with their own lines. The archive should then hold 4 phrases and Risultato.txt 4 lines, so neither writer lost the other's rows. The browser side probably has to let the second instance work from a copy of the profile instead of waiting on the lock. I still need to check how the profile is shared.

The new list tests also need to join the set that the CERCA_E2E_PART split treats as list tests. Like the others, they skip outside the offscreen platform.

Unit tests in the form suite cover the same rules with a fake browser: failing once, failing twice, an unknown page in a list, and in the window a failed load that ends versus an unknown page that waits. The page-text tests check that loadError reports net::ERR_ or HTTP 500/503 even when the server sends its own page. These end-to-end tests check that the whole program behaves the same with a real browser against the fake service.